Every exercise screen overrides SetData only to hide or reset its frames, call the base, and then overwrite the header's left text with its own theme-based ID. The same composition is copied into each screen. I want each screen to state only its prefix and its pre-load reset, while still showing the same ID.

Right now frmNationalities overrides SetData. It titles its columns and sets the identifier by the theme. The sibling screens (frmShortDrill, frmHalfSound, frmSndWordAssociation, WordPuzzleScreen) do the same thing. They reset widgets, call ExerciseScreenBase::SetData, and then rebuild the header2 text from their prefix plus CatalogueRow().UnitID and ExerciseID. Each one also passes a fixed prefix string to the base constructor, and then that string gets overwritten. The shared part belongs in the base class. So I'm adding two hooks, a protected BeforeLoading for the reset work and an IdPrefix that returns the prefix for Theme(). I'm using hooks rather than keeping SetData overrides, because an override can forget to call the base, or can call it in the wrong order.

For this header, I'm moving the column titling into BeforeLoading and putting the theme-based prefix in IdPrefix. Then I drop SetData from the public part. Theme() probably has to be valid before BeforeLoading runs, because the column titles depend on it, and I still need to check that. The matching source file needs the same split, and probably its constructor stops passing a prefix. A test should pin down that the header's ID text and the column titles come out the same for each theme as they do today.